The edit control has no undo. Pressing Ctrl+Z does nothing, so a user who types over a selection, pastes or deletes by mistake cannot get the text back. Ctrl+Z should take back the last change the user made, and pressing it again should restore that change, as the platform's edit does. Text set by code should clear what can be undone.

Today KeyPress handles the control characters for copy (3), paste (22) and cut (24), plus backspace. Character 26, which Ctrl+Z produces, is not handled, and nothing keeps the earlier text. User edits probably all go through ReplaceSelection, so that is where I record a single level of state: the text and caret from just before the replacement, and a flag saying undo is possible. I keep one level and not a history stack because the platform's edit does the same. Undo then swaps the stored state with the current one, so a second Ctrl+Z redoes. Undo does nothing when the control is read-only. It sets FModified and clamps the stored caret to the restored text's length.

TextChanged already resets the caret, scroll and FModified when text is written from code. I clear the flag in the same branch. Since SetTextKeepCaret may pass through it, Undo sets the flag again after the write. CanUndo and Undo become public. The test should type at the end of the text, then check that Ctrl+Z restores the old text with the caret at 3, that a second Ctrl+Z brings back the typed text, and that after SetText CanUndo is false and Ctrl+Z leaves the text unchanged.